The branch-search test for ordinary mode is flaky. Typing "东城" fires two concurrent searches, and the test assumes the last request to reach the server carries "东城". When the two arrive in the other order, it fails. It needs to pass reliably whatever the arrival order.

Today the test types "东城", waits for replies, asserts `server.count(BranchPath)` is 2, then takes `server.last(BranchPath)` and checks that its `unionName` is "东城" along with method, `netPayNo`, `bankCode` and `regionCode`. Typing produces one search per text change, "东" and then "东城". Those requests run side by side, so the server can record them in either order. When the "东" request lands last, the `unionName` check fails even though the widget behaved correctly.

I don't want to serialise the requests in the production code just to please a test. Instead I'll walk `server.requests(BranchPath)`, collect every `unionName`, and keep the request whose keyword is "东城" for the remaining field checks. I'll sort the collected keywords and compare them to exactly "东" and "东城". That still pins down one search per change and the count of two, without depending on arrival order. If no request carries "东城", the keyword comparison fails and `sent` stays default, so the field checks fail too, which is acceptable.